Saving a serialized object to a path truncates the existing file first and then writes into it. If the write fails part-way, because the writer throws, the disk fills or the process dies, the previous file is lost and a partial record is left in its place. A reader in another process can also see a half-written file. Keys are stored this way, so one failed save can corrupt a key directory. A save should either fully replace the file or leave the old contents untouched, and report clearly when the data could not be written.

Today the path overload of `Serialize::save` opens a `std::ofstream` with `std::ios::binary | std::ios::out`, which truncates the file at once, and then streams the objects into it. The only check is `is_open`, which throws "Cannot open file <path>". Nothing checks the stream after writing or closing, so a full disk goes unnoticed. If an object's `save` throws part-way, the target already holds a truncated prefix. That is the whole problem: the destination is touched before the record exists.

I'll move the file handling into a non-template `detail::saveToFile(path, write)` that takes the writing step as a `std::function`. The template then only passes a lambda that calls the stream overload. The helper writes into a temporary file in the same directory and renames it onto `path` at the end. Creating the temporary beside the target keeps the rename on one filesystem. Before the rename it flushes, closes and checks the stream, and a failure there throws a new "Cannot write file <path>". The temporary is removed on every failure path. Its name starts with a dot, so the key directory's scans for names like RotKey…bin or EncKey.bin never pick it up.

Some edge cases need care. A symlink at `path` is followed, so the link stays and the file it names is replaced rather than the link itself. A device or FIFO such as /dev/null cannot be renamed over, so it is written directly. A directory at `path`, or a missing parent directory, should give "Cannot open file" and leave nothing behind. Tests should pin down that a throwing writer leaves the old bytes and no extra entries, that the temporary seen mid-write starts with a dot and matches no key pattern, and that the directory and missing-parent cases throw and leave nothing.